The RIFF/WAVE header check at the top of ParseWave wraps its condition awkwardly: one line carries three comparisons and runs long, and the size check sits alone on the next line. Reflow it so the validation reads more clearly, with no change in behaviour.

ParseWave returns the default info early unless the buffer is at least 12 bytes, begins with "RIFF", has "WAVE" at offset 8, and u32(4) + 8 equals bytes.size(). Today the first physical line holds the size check and both memcmp calls, so it is long and the split falls in a poor place, leaving only the length comparison on the continuation line. The logic itself is fine. The only need is readability and probably keeping within the project's line-length limit.

I will move the break so the size check and the "RIFF" comparison sit on the first line, and the "WAVE" comparison and the declared-size check sit on the second. The operands and their order stay the same, so the short-circuit order stays the same too. The bytes.size() < 12 guard still runs before any memcmp or u32 read. Nothing else needs to change. Existing tests for rejecting bad headers should pass unchanged, and no new test is needed for a pure reformat.